When the instrument's reply to a command reaches the upload reader in the same delivery as an upload block, the reader falls one block behind. From then on every later block is answered one unit late and one block is written to disk twice, so the saved file no longer matches the card. A stray unit arriving alongside a block should be handled without any lag, so the transfer still reaches 100%, shows no popup, and leaves a byte-for-byte copy of the instrument's file.

The upload callback reads one '!'-terminated unit per receive event through ComRdTerm. When a short message like "$E1!" and a block arrive together, the first read takes only the message, which the reader does not act on. The block stays buffered. It is probably only read on the next event, and from then on each read picks up the unit before the one just delivered. That explains both symptoms: every later block is answered one unit late, and one block ends up written twice. The fix I want is for the reader to keep taking whole units until the delivery holds none, so the unit it handles is always the one that came last. Waiting for the watchdog, or dropping units that are not blocks, would still leave the block buffered behind.

To reproduce this on the virtual clock, I wrap the simulator's far end in a small headless::FarEnd. It forwards Receive and NextEventTime unchanged and edits only what Poll returns. It counts deliveries that end in '!' and do not start with '$', which picks out blocks rather than messages. On the nth such delivery it puts "$E1!" in front. I use n = 5 so the fault lands in the middle of the file and not on the first block. The wrapper is attached to the harness port for the upload and detached afterwards, so later tests still get the plain simulator.

The test checks that the progress reads "100%", that no message popup appeared, and that the file on disk equals card().closed[2] exactly. The last check is the one that would catch a block written twice. Other stray shapes, such as scraps and "$RP,3!", belong in the non-simulator upload tests, where single deliveries are easier to script.